At launch the app always shows its main window, and there is no status (menu bar or tray) item at all. Users want the app's icon mode preference honoured at startup. That preference decides whether the window appears and whether a status item exists, so the app can run from the status area.

Today applicationDidFinishLaunching builds the main window controller, fills the menu bar and then calls showWindow unconditionally. Nothing reads the icon-mode preference, so the window always opens and no status item is ever created. I want a dedicated controller that owns the status item and decides on window visibility. The AppDelegate owns it in a unique_ptr next to the preferences window controller and exposes it through a statusController() accessor, for which a forward declaration in the header is enough. I give it the shared preferences, the tunnel task manager and the main window controller. I also give it callbacks for opening the main window, opening preferences and quitting, rather than handing over the whole delegate.

Its lifetime matters. In applicationWillTerminate I reset it first, before the preferences and main window controllers, because it holds a raw pointer to the main window controller and its callbacks capture this. A test should pin down that each icon mode gives the right window visibility and status-item presence at launch. It should also check that shutdown tears things down without touching freed controllers.